When a return is printed to the PDF printer, each copy (the administration's, the declarant's, or the draft) opens its own save dialog. Nothing in that dialog says which copy it is for, and every copy is offered the same generic file name. A user who accepts the proposals can end up with one copy overwriting the other. Each dialog should name its copy as the printed label does, in the interface language. It should also propose a distinct, readable file name built from the model, year, period, tax number and copy, so that accepting every proposal keeps every file.

Today `PaginaImpresa` has only a default constructor. It takes the shared printer and switches it to millimetres, and it knows nothing about which return or which copy it is printing. The only place that maps a copy code to anything is `EtiquetaDeCopia`. It holds three literal comparisons against `CodigoCopia::Borrador`, `Administracion` and `Interesado`, each returning a picture by name, and a null pixmap for anything else. So when the PDF printer asks for a file per copy, the printer has no title and no name to offer.

I need two more mappings from the same codes: the label's text in Castilian and Basque, and a plain accent-free word for the file name. Adding two more chains of three ifs next to the existing one would spread the list of copies over three functions. Instead I'll keep one table of copies. Each entry holds a reference to its code string, the picture name, the bilingual label and the bilingual file word, plus a lookup that compares the code exactly and returns null for anything else. Holding a reference to the `CodigoCopia` strings needs only their address at static initialisation, so it does not depend on their construction order. `EtiquetaDeCopia` then reduces to the lookup, and an unknown code still yields a null picture, as before.

`NombreDeCopia` returns the label text through `TextoIdioma`, or an empty string for an unknown code. `NombreDeFicheroDeCopia` builds its parts from `gDecResumen()` and `gDecDatos()`: the model, the year, the period, the DNI, and the copy word when the code is known. The period is two digits padded with zero for monthly models. For model "480" it is the word "Anual" or "Urtekoa", because that model is annual and its stored period (12 in the tests) would mislead. The parts are joined with "_". A tax number as imported may carry blanks or signs, so I strip everything outside A–Z, a–z and 0–9 from every part. I then drop parts left empty, so a missing DNI or an unknown copy doesn't leave a doubled underscore. The file words are deliberately unaccented ("Administracion", not "Administración"), so that stripping doesn't mangle them.

The new constructor `PaginaImpresa(modelo, copia)` delegates to the default one and then calls the printer's `setDocumentName` with the label text and the proposed file name. The PDF printer probably uses the first to title its dialog, and the test expects the title to read "label - Guardar el documento en PDF" in Spanish and "label - Dokumentua PDF fitxategian gorde" in Basque. The page drivers that print copies still need a look: each has to construct its page with the model and copy code rather than the default, or nothing changes for the user. I also need to confirm that `forms::Printer` offers a two-argument `setDocumentName`. The header needs the declarations and comments for the two name functions and the constructor. This file now needs `QRegularExpression` and the resumen header.

The names depend on `gDecResumen` holding the return being printed. The returns window sets that before opening the print dialog, so the test should set the same fields.

A test should run the print dialog against the PDF printer and accept every proposal into one temporary folder. It should do this for Spanish and Basque, for models 430 and 480, and for the Basque 480 draft. It should check that each copy's chooser title matches its label, that the proposed names are, for example, "430_2004_11_12345678Z_Administracion" and "480_2004_Urtekoa_12345678Z_Zirriborroa", and that every accepted file ends up on disk. The existing test, where an empty answer drops only that copy, should keep passing.